The desktop search form and the command line's find each build their own search over the catalogue, so the two can give different results for the same name and type. The search form should ask the catalogue the same question the command line does, with "ALL" meaning any type, so that both programs find the same files.

Today TSeekForm::setBrowser gives Query a fixed statement that matches Name LIKE and Ext LIKE. btnOkClick then binds the edit text and either "%" or the chosen type. The command line's find prepares its own near-identical SQL, turning "ALL" into "%", and it adds a host filter. The two copies can drift apart. A shared CatalogueQueries::find now takes a pattern, a type where "ALL" means any type, and an optional host, and it returns the SQL and the ordered params. I'll have the form pass "ALL" when the first combo entry, or none, is selected. Because the statement is built per search, I'll set the SQL in btnOkClick instead of once in setBrowser, after Query->close() and before setParams.

The empty-host default keeps the form searching every host, as before. Whether DataSet::setParams accepts a QVariantList directly still needs a look. A test should pin that "ALL" in find matches every extension, that "" matches only files with no extension, and that the form and the command line get the same rows for the same input.